Callers of parallel_for that keep per-thread buffers (indexed by omp_get_thread_num()) have no clean way to prepare those buffers once per thread before the loop starts. They either size everything up front outside the region or do it lazily inside the body on every iteration. I want an optional per-thread preparation hook that runs once on each thread of the team, including in the serial path. If it throws, for example with bad_alloc, the exception should reach the caller the same way a throwing body does, and the loop must not hang.

Right now parallel_for picks one of three combined `omp parallel for` directives based on options.schedule. Each iteration goes through `guarded`, which skips work once `failed` is set and records the first exception inside Critical::run. After the region, that first exception is rethrown. The serial path just runs body(i) in order and lets the first exception escape. No code runs per thread outside the loop, so a caller cannot reserve per-thread storage once per team member.

To add that, I split the construct into an `omp parallel` region that holds a separate `omp for` in each switch case. Setup then runs at the top of the region with omp_get_thread_num(). A separate `omp parallel` placed around the current combined constructs would not work, because the team would then nest. The setup call needs its own try/catch. An exception cannot propagate out of an OpenMP region. More importantly, a thread that skips the `omp for` would leave the other threads waiting at the loop's implicit barrier forever. So setup failures go through the same recording path as body failures. I factor the Critical::run block into a `capture` lambda that both places share. After a failed setup, the thread still enters the worksharing loop. Its iterations see `failed` and return early, and the later rethrow reports the setup's exception. Because of the relaxed load, other threads may still run a few bodies. That is the same behaviour as an ordinary body failure.

The hook has to cost nothing for existing callers. I add a `Setup` template parameter that defaults to a no-op struct and use a default argument, so current call sites compile unchanged. The serial path calls setup(0) once before looping. There a throwing setup just propagates, which matches how that path handles bodies. The n <= 0 early return still happens before any setup runs. I should check whether any caller passes explicit template arguments beyond Critical, because the parameter list grows.

The test should pin down the deadlock case. It runs a parallel, NonmonotonicDynamic loop with chunk 16 over 300 items and throws std::bad_alloc from setup only on thread 0. It should expect the call to return and to rethrow bad_alloc. It should not assert anything about which bodies ran.